The monthly medication sheet still has several gaps. A line stopped partway through the month is left off entirely, even though it was given on earlier days. Nothing marks the days a line was not due, so a carer may initial a day the drug should not have been given. Our own template has room for the home's name, the resident's birth date with age, and sex, and these are left blank. A blank allergy box reads as "no allergy". "ml" can be misread as "m1". The year/month prompt also accepts nonsense.

Please fix all of these, and leave a home's own print.xls cells alone.

Today `medicationSheet` takes a resident and the year and month as two strings. It copies every current line through `medicationLine(dbReference<DrugTake>)`, and each call opens its own cursor. Stopped lines never reach it, because `sheetResident` copies only `record.takes`. So a drug stopped on the 15th disappears from the whole month's sheet. A drug dated ahead still prints on every day, even after it ends. Nothing on the sheet says which days a line covers. `medicationSheetPages` writes only the fixed header cells and the block texts, and `askSheetMonth` passes back whatever text the user typed.

I want the sheet built from a month value, a `SheetMonth`, and not from strings. For each line I work out the days of that month it was given. I compare the prescribed and stop dates with `daysGiven`, which counts a day only if it falls in the month. I store the result as a bitset on the `MedicationLine`. A line with no given days is skipped. A stopped line with no stop date is skipped too, because it cannot say when it ended. `SheetResident` gains a stopped list, filled from `record.stopped` after the current lines, so current lines stay in their order. To avoid opening a second cursor per line, I split `medicationLine` into an internal overload that takes a `DrugTake`. The public reference version opens the cursor and calls it.

The extra cells (home name at 1,1, birth and age at 7,4, sex at 17,4, day marks from column 13) must only go to our template. A home's own print.xls may keep its own text in those places. So `medicationSheetPages` takes a template version, and `printMedicationSheets` reads it with `printTemplateVersionOf(templatePath)` before it opens the workbook. Versions from 2 upward count as ours. I considered always writing the cells, but that would overwrite a home's layout. The version check is the smallest safe gate.

Each new page starts as a copy of the one before it. So every day cell of every block must be written on every page, either marked or emptied, including blocks with no line. Otherwise a mark from page one's block three would show through on page two. The day loop runs to `sheetDays`. Days a month lacks, such as the 29th–31st in February, are not in the given set, so they get marked. That is wanted, since nobody should initial them. The age is counted as of the month's first day, so a reprinted month shows the age it showed then. If the birth date is after that day the age would be negative, and then only the date is printed. An invalid birth date gives an empty string.

The allergy fallback "過敏記錄未填" applies to every template, because a blank box is misleading whatever the layout. The unit change is a case-insensitive whole-word match, so only "ml" becomes "mL" and words that merely contain those letters are left alone. `askSheetMonth` now asks again, keeping what was typed, until `readSheetYear` or `readSheetMonth` accepts it or the user cancels. It then returns the normalised number. It also uses `currentDay()` for today, so tests can set the clock.

Tests should cover several things. With version 0, only the classic header cells are written; with our version, the extra particulars appear on page 1 only, and day cell 13,7 is emptied. A line starting on 10 February 2027 has days 1–9 and 29–31 marked on all four rows, and an unused block is emptied. A blank allergy box prints the fallback text, and "ml" prints as "mL". A stop dated ahead keeps the line on the sheets of the months up to the stop date and drops it from the next month's sheet. That should hold both from the form and from the stored record.